FormatUtc carries its own hand-written loop for zero-padded decimal fields, separate from the number formatting used elsewhere. Timestamps should come from the shared formatting path, so padding and digit output match the rest of the code and are not maintained twice.

FormatUtc builds six fields (year, month, day, hour, minute, second) and writes each one with an inline loop. The loop fills a fixed number of digits from the right, four for the year and two for the others. It then writes the separator from the after table and advances the pointer by digits + 1. This duplicates what a general formatter already does. I plan to call FormatNumber with base 10 and the same width of 4 or 2, advance by the count it returns, and then append the separator myself. The pointer arithmetic then depends on the real output length instead of an assumed width.

I still need to check FormatNumber's contract. Does it pad to the width with zeros? Does it return exactly the number of characters written? Does it write a terminator I would then overwrite? How does it treat a value wider than the width? The old loop silently kept only the low digits, and the fields are now cast to uint64_t. Tests should cover a plain timestamp such as second 0, single-digit month, day and time fields that need padding, and the final 'Z' followed by the terminator.